The test that checks every text id has a translation only finds ids written as a string literal directly inside a qtTrId call. Ids reached any other way are never checked. That includes ids passed through a helper that forwards its parameter to qtTrId, ids picked from a table by index, either arm of a choice inside the call, spell names built from the spell words, and the tutorial's hint texts. As a result, bare ids such as "there_is_no_way" still reach the status line unnoticed. The test should cover all of these ways an id is used and report every id that lacks a text.

Today the test walks the src, qml and qmlcomponents folders and runs one regular expression over each file. The pattern is qtTrId, an opening parenthesis, optional whitespace, then a quoted id. Each match is looked up with qtTrId, and the test fails if any id comes back unchanged. It also checks that more than 100 matches were found. Anything that reaches qtTrId indirectly slips through. A status-line helper called with a literal, a ternary whose first token is not a string, a call like qtTrId(Names[Index]) on a constexpr array, and ids the program assembles at runtime are all missed. That is exactly how an id like "there_is_no_way" can go missing without any test noticing.

The check stays in this test, with the lookup running against the loaded catalogue as before. The collecting part becomes a small class that is fed every source text. Per file it takes every literal inside the parentheses of a qtTrId or qsTrId call up to a terminator, so both arms of a choice count. If a file calls qtTrId on an identifier that is indexed or has a member accessed, it also takes the literals of that file's constexpr array initialisers. Next it looks for function definitions whose body passes one of the parameters straight into qtTrId, and records the helper's name and the parameter position. Helpers can be called from other files, so their literal arguments can only be gathered after all sources are read. The gathering therefore happens when the ids are asked for. Literals are only accepted if they look like ids: a lowercase letter first, then lowercase letters, digits or underscores. That keeps ordinary strings out.

I stay with regular expressions rather than a real parser. The sources only need to be pattern-matched, and a C++ parser would be far too heavy for a test. The cost is that the patterns are heuristic. A helper argument list is split on commas, so a nested call with commas can shift positions. A definition body may only nest braces one level deep. Both are acceptable as long as the known cases are found, so the test should assert that they are.

Two id sources are not in the code as literals at all. Spell names are built as "spell_name_" plus the spell's words, with spaces turned into underscores. Words that carry a parameter pattern are cut at " {". Spell 20 is the exception and keeps its full words, so I reproduce that rule here using getSpellTable. The tutorial's hints live in a JSON hints file. I walk it recursively, and the "text" string of any object held under a key ending in "texthint" counts as an id. Arrays pass on the key of their parent.

What the test should pin down: the total number of ids is above 300, since the old floor of 100 is far too loose now. At least two helpers are found, with the status line's and the dialog buttons' helpers expected among them. A handful of known ids, one from each route, appear in the list: "there_is_no_way", "market_category_armors", "spell_name_velna" and "tutorial_hint_walk". Without those sentinels, a pattern that silently stops matching would make the test pass vacuously.

Once this runs, any id without a text will surface, so the catalogue probably needs new entries for whatever it reports. That still needs a look. The test also needs the includes for the spell table, for JSON, and for the standard pair and vector headers. The hints path is built from QUELM_SOURCE_DIR, which must be defined for this test target.